Several test suites each build their own load-distribution anchor by hand: two bodies of four strands, 2000 mm apart. The copies differ in lengths, modulus and area. Tests should share one fully specified two-body anchor so its figures agree everywhere and stay easy to reason about.

Today the tension-free-length tests keep a private twoBodyAnchor that sets only the type, bodies and strands. Each test then patches in FreeLength 13000, AnchorLength 6000, ExtraLength 1000, TendonModulus 200 and TendonArea 138.7 wherever it needs them. The CLI quality project repeats the whole record inline. The load-plan tests start from plannedAnchor with a different FreeLength of 10000. I want one canonical fixture in the shared anchor-fixtures header, next to sixCycleAnchor. It should carry every length and material value, so the comment can state the derived figures: tendons of 20000 and 18000 mm to the bodies, Lsf 18947 mm, and Es·As of 27740 kN per strand.

Callers then keep only what is specific to them. That means BodyTendonLength, planned loads, DesignAnchorForce and, in the load-plan suite, TendonYieldLoad and ReductionCoefficient, which that suite no longer inherits from plannedAnchor. Its FreeLength moves from 10000 to 13000, so any expectation in that suite that depends on it still needs a look. The existing assertion that RefreshTensionFreeLength gives 18947 pins the fixture's lengths down, and the CLI check of TensionFreeLength 18947 does the same.